Two problems come from how the solver treats a level's start. First, rows given in large units, with all entries in the tens of thousands and up, do not fit the simplex's absolute pivot size. After a pivot on such a row, its slack's entries fall below that size, and the search misbehaves. Second, which columns count as empty depends on whatever the last scaling call left behind, so an earlier node, level or call can steer a later one. There is also a third gap: a solution may be integral only because near-0/1 values were rounded, and that rounding can break a row.

Wanted: large-unit rows solve correctly, with the objective and row prices still reported in the host's units. Each level decides empty columns from its own start only. A rounding that breaks a row is caught and branched on.

Today State keeps the level's saved start in T0, but no scales of its own. tolel gives TOLEL of the last COLRNG call, or 0 before the first, and the empty-column pass uses tol(i, k) from that last call. So whether a column is dropped depends on which node, level or call ran COLRNG last, and each node should instead restore the same start. Separately, TOLPIV is an absolute 5e-6. A row whose entries are all large has slack entries that end up below TOLPIV once it is pivoted on.

For the units, I want to divide such rows by a power of 2 before the level is solved. A power of 2 changes no digit of the numbers, and RFACT keeps the factor so that results come back in host units. A relative pivot size would be the other route the code suggests, but it would reach into every pivot test. My trigger for a large-unit row is the geometric mean of its smallest and largest nonzero entry, and I set the threshold at 16384 (2^14). A row with no nonzero entries gets a mean of 0 and keeps the factor 1. The increments are in host units, so RFACT has to be reset to 1 before they are applied to the stored matrix.

For the empty columns, I store row and column scales of the start in RS0 and CS0, using the geometric mean of the smallest and largest magnitude above ATINY, or 0 when no magnitude is above it. I add tol0(i, k), which calls kernel::tolerance_of with the larger of the two scales. remove_empty_columns then maps each column back to its column in the start and tests against tol0 instead of tol. For rounding, I keep the unrounded values in XLP, and set a flag and a per-variable mark for the variables whose rounding broke a row. select uses these so that only those variables are candidates. The flag is cleared at the start of each node. The primal pricing and ratio test also change, so that a 0-1 column passes entries below TOLPIV.

Tests should cover three things. A problem with rows scaled by about 1e5 should give the same solution as its unscaled twin, with the objective in host units. Repeating a call after a different problem should give identical results. And a case whose near-integral rounding violates a row should end up branched rather than accepted.